The final prize screen shows only the picture of the amount won. It plays the theme for any amount but zero. It never says how the game ended. A player who stopped with money, a player who answered wrong, and a player who took the top prize see nearly the same thing. The screen should write the ending in words, for example "YOU TAKE HOME 2,500", "WRONG ANSWER - YOU LEAVE WITH NOTHING" or "THE TOP PRIZE: 1,000,000". It should celebrate only the top prize and a stop with money. When the closing video starts, it should take the whole screen.

Right now QTGANHOU::on_activate sets the "fundo" picture from prize_picture(m.prize_final) and makes it visible. Then it picks audio by amount: TEMA_2 for anything nonzero below kTopPrize, and a separate path for the top prize that leads to start_video. That path hides "fundo" and shows "animacao". Nothing reads m.status_mark, so the screen has no idea whether the game ended in a stop ("PAROU"), a wrong answer ("ERROU"), or a full run. That missing input is the whole gap.

I'll put the wording in a free function, ending_words(status_mark, prize_final). It returns the caption plus a cheers flag, and the amount is formatted with amount_text, which is why bank/ladder.h is included. Keeping it pure means the mapping can be tested without the screen. The rules go like this. ERROU never cheers, and it says NOTHING when the amount is zero. PAROU cheers only when money was kept. Any other status gets "THE TOP PRIZE" at kTopPrize, or "YOU WIN" with cheers if the amount is nonzero. A show_ending method fills "LEGENDA", colours it amber on a cheer and white otherwise, traces the caption, and sets both "CONFETE" controls to the cheers flag. The audio branches stay as they are, so the theme still follows the amount and not the ending. The picture also stays tied to the amount. Both controls probably still have to be added to the form's layout, so I need to check that. start_video has to hide the caption and the confetti too, otherwise they would sit on top of the video.

The test should run each status and amount pair through the screen. It should check the caption text, that the caption is visible, the confetti on both indices, that the picture is unchanged, and that play is called once exactly when the amount is nonzero. For the top prize it should advance into the video and confirm the caption and the confetti are gone.